The behaviour "remove a working directory now, or log the failure and queue it for removal at shutdown" lives as a private method of the service object. Its tests can only reach it through a friend test-access class, and they build a whole service object just to exercise directory removal. I want this behaviour owned by the clean-up queue itself, so tests drive it directly and the service object drops its test-only friend. What it does must not change: when it logs, what it queues, thread safety, and removal order at shutdown. I'd also like a check that the second folder override is empty with no framework.

Today `HALVEXConnectorTripwireImpl::tryToRemoveOrQueueForShutdown` does the whole job. It returns quietly if the directory does not exist. Otherwise it calls `remove_all` without touching permissions. If anything throws, it writes a log record at `severityRemovalFailure` with the exception diagnostic and then calls `deferredRemovals.add(directory)`. `DeferredRemovals` only knows how to append under its mutex and run the removals in its destructor. Because the method is private, the Removal test goes through `HALVEXConnectorTripwireImplTestAccess`, a friend declared in the header. It constructs a full `HALVEXConnectorTripwireImpl` and resets it to trigger the shutdown pass.

The decision about whether to queue belongs with the queue, not the service object. I'll replace `add` with `DeferredRemovals::removeNowOrQueue`. It carries the existence check, the first attempt without permission changes, the log record on failure, and then the locked `push_back`. The lock still covers only the push, so a slow removal on one thread does not block another. Concurrent failures still all land in the queue, in the order they take the lock. The service object's method shrinks to a one-line forward, and its comment points at the new function.

I could instead make the impl method public, or keep the friend and leave things as they are. Making it public would widen the service object's interface for tests alone. Keeping the friend leaves tests coupled to private members and to building the whole object. Moving the logic keeps the service object's surface as it was and lets the test own just a `DeferredRemovals`. Resetting that pointer runs the same destructor path the service object's destruction would. That path is probably unchanged, since the declaration-order comment still says the deferred removals run first.

Once the logic moves, the impl source no longer needs `Logging.h` or `fl/filesystem/operations.h`, so I drop those includes. `DeferredRemovals.cpp` needs the logging helpers and `severityRemovalFailure`; I should confirm they are reachable there. The friend declaration, the forward declaration of the access class, the test's `Access` alias and its `TestAccess.h` include all go. Whether `TestAccess.h` and the access class can be deleted outright depends on other users, which still needs a look. The header comment on the class should say "safe to use" from several threads rather than "safe to add to", since callers now do more than add.

The edge cases stay as the existing test states them. A directory that never existed produces no log and no queue entry. A directory that is removed at once leaves no records. A pinned tree survives the first attempt, is logged and queued, and is retried at destruction in queue order, not alphabetical order. A directory queued many times from several threads is removed once at shutdown, and nothing is logged for it then, even after its mode is stripped.

The Removal test keeps all its expectations and only changes its subject: the helper takes a `DeferredRemovals&` and calls `removeNowOrQueue`. While in the ServiceLookup test, I'll add the missing check that `getSecondFolderOverride` reports none before any framework runs. This matches the existing check for the first override, so both lookups are covered in the no-framework case.